When two neighbouring keys in a kept run are equal, the run is marked as not reusable, so it cannot be added again from its entries. Duplicate keys are normal in an index. Runs that contain them should stay reusable, as long as their trailing blanks do not reach into the prefix.

Today `AddAndKeep` clears `entries.usable_` in two cases. One is when a key's non-blank length (`length - trail`) is not greater than `entries.prefix_`. The other is when the packed `rest` bits equal `entries.rests_.back()` on any key after the first. That second check is what rejects duplicates. The entry already records enough to rebuild an equal key. `rests_` keeps the rest bits and `counts_` keeps `dup`, which is `min(shared, length - trail)` and is shifted above `t.recBits` together with the record part. Refusing equal neighbours therefore seems stricter than it needs to be. I still need to check that replaying an entry whose `dup` covers the whole non-blank key rebuilds it exactly.

I will drop only the equality term and keep the prefix-length test, along with the `first` handling for `dup`. The doc comment on `Usable()` in the class has to change so it no longer promises that no two keys are equal. A test should build a run with equal adjacent keys and check that `Usable()` stays true. Re-adding that run should give the same output as writing it fresh. A second case should show that a key whose trailing blanks reach into the prefix still makes the run unusable.